Today the only way to get a diagram's printed pages into a file is to go through the print dialogs by hand in the main window. No plain menu entry saves the pages as a PDF, and nothing on the command line turns a Ladder source file into a PDF without opening a window. Users want "Exportar PDF..." in the File menu and a command-line mode, `velmorin --export-pdf OUT.pdf FILE.ldr`. That mode should need no display, write the same pages that printing would, exit with a clear error message on failure, and be usable from scripts and headless build machines.

Right now main builds the QApplication, sets the organisation and application names, and parses two picture options, --screenshot and --screenshot-about, plus at most one positional FILE.ldr. The header comment says the picture modes skip the splash, write no settings and end at once, and that they work on the offscreen platform. That only works because whoever runs them picks the platform. An export meant for scripts should not depend on that. It has to open no window and must not fail on a machine with no display.

The platform has to be set before QApplication is constructed, so I can't read it from QCommandLineParser, which only runs after the application exists. I'll add a small pre-scan of argv that looks for "--export-pdf" or "--export-pdf=..." and sets QT_QPA_PLATFORM to offscreen. It does nothing if the user has already set that variable, so an explicit choice still wins. A bare loop over argv is crude, but it is the only point early enough. Once parsing is done, I check the export option before the existing "only one source file" check and return straight away. No main frame is built and no settings are touched.

The page layout should not be written a second time here. I'll call a shared routine in the diagram printer, ExportSourceFilePdf, which takes a source path and an output path and returns a velmorin::Result carrying a message. The new File menu command, onFileExportPdf, goes through the printer code as well, via RunPdfExport, so the GUI and the command line should produce the same pages. I pass the source as an absolute path through QFileInfo, probably because the loader resolves things relative to the file's location. The command table grows from 30 to 31 entries, and the File menu gets the new entry after Configurar impresora.

For edge cases: zero or several positional files give the error "--export-pdf needs one source file" and exit code 1. A failed export prints the Result's message prefixed with "velmorin: " and also returns 1. The existing too-many-files path keeps returning 2. Tests should render the printed pages offscreen and check that a PDF file comes out for a small model, and that a missing or unreadable source gives a failed Result with a message. An argument-level check that the pre-scan accepts both the "=" form and the separate-argument form would also be worth having.